The command-line export is still short of what the window program does, and it is still fragile. It must write the web-font files that saving now produces: the webfonts stylesheet and the compressed .woff2 fonts. They must match the saved copies, and nothing the font compressor reports may leak into the output. It must refuse cleanly when it cannot get a working core of its own, with a clear message and no files read or written. The window it leaves must stay intact. It must start on a machine without a display, so it may not load any window library.

The existing export test saves a project with the built program folder, then exports the same project from the command line and compares the two snapshots path by path. It compares the contents too, ignoring any line containing "Brewed on". Saving now also writes glypharadata/webfonts.css and compressed font files next to the sIFR files. Matching path sets alone would not show that the web fonts exist at all. So I want the test to check for exactly one webfonts.css and at least one file ending in .woff2. The content loop then covers them like everything else. If the compressor writes progress text to our output, or the export calls it differently from saving, the byte comparison fails.

The second need concerns how the command line gets its core. I want the export to take a core as a parameter and set it up itself, so the failure path can be tested inside the test process. The easiest core that refuses set-up is one that is already initialized. I call InitCore() first, then hand that core to the export. The export should return kExitFailure and set the message to "the program could not start (-14998)", with the code taken from the refused initialisation. The sites folder has to be byte-identical before and after, so the project is never read and no folder is written. I also want to check that the core still reports IsInitialized(). A failed export must not release a core that belongs to someone else, and the obvious cleanup-on-failure path could do exactly that. This means the entry point has to be visible from a header the tests can include, which is probably Interface/CommandRunner.h. That header needs a look to confirm it declares the function.

The third point is linking. Running without DISPLAY is already tested, but a process that happens not to touch GTK still passes that test while linking it. I would rather check the binary directly. I run ldd on kProgram and require libwx_baseu in the output, which also proves ldd really listed the libraries. Then I reject libgtk, libgdk, wx_gtk and libwebkit. The build of the command-line program probably has to be split so it links only the base wx library and the non-GUI core. Any colour or GUI type still reached from the core needs replacing. The code generator tests now use RgbColour instead of wxColour, which fits with that.

Edge cases: ldd must succeed, so I assert on its status before scanning. The test runs it in the sites folder with an empty environment override.